The main window's command states (check marks, enabled items) go stale when something other than the menus changes the state. Examples are a client taking or dropping the document through automation, or the graph's own property pages changing a setting. The Refresh command also decides it is available by ownership alone, not by whether the data can actually be reloaded. Menus should always reflect the real current state.

Right now CMainFrame refreshes its command states through scheduleCommandStates. It does this when the document reports arrayChanged, modifiedChanged or cursorMoved, and once a load is over. A change in who owns the document does not trigger it. Neither does a property the graph view changes through its own pages. So the menus keep showing old check marks and enabled states until some unrelated event comes along. Refresh is also enabled on array && d->isClientOwned(). Being client-owned does not necessarily mean a refresh can succeed: the client may be gone or unable to supply data. I want the document to answer that question with canRefreshData(). I still need to check what the document and its clients actually expose for this.

The fix is to also listen to the document's clientChanged signal and the graph view's propertyChanged signal. Both feed into the same deferred scheduleCommandStates, so a burst of changes leads to a single update rather than one per change. The Refresh action should check canRefreshData() again before it calls refresh(). A keyboard shortcut or a stale enabled state could fire it after the data source has gone, and then it should do nothing. Refresh's enabled state should use the same predicate, so the menu and the action agree. If those two signals do not exist yet on CArrayDoc and CPlotrane2DView, they need to be added and emitted. A test should change the client or a view property from outside the menus, let the scheduled update run, and check the check marks and the enabled state of Refresh. It should also check that triggering Refresh when canRefreshData() is false does not call refresh().